In a classroom, children can quit the game from the menu's «Выход» button or the window's close controls and end up at the desktop. Teachers want a classroom mode where the game stays up until a grown-up ends it, while the menu picture looks the same.

Today OneForm::i2_Click handles Exit by hiding the form and unloading it. Since it is the last window, that ends the program. In a classroom that is exactly what must not happen. ScreenMode is gaining an isClassroom() flag, which main sets from the start options. So the menu form only has to consult it. I could hide the Exit image, but the menu is one drawn picture, and a hole in it would look broken. Instead I keep the button in place and give it a QGraphicsOpacityEffect at 0.35 opacity when the form loads. In i2_Click the Exit case simply breaks out when classroom mode is on.

The flag has to be set before the menu's first load, which probably holds because main sets it before any form loads. The other buttons, such as the about box, stay as they are. The window manager's close is refused separately in FormWindow. A test should check that in classroom mode clicking Exit leaves the form visible and loaded, and that outside it the click still closes the form.